Two recording tests put gtest assertions on the same line as a bare, braceless `if`. This goes against the project's style rule that every conditional body has braces, and it tends to trip lint checks and readers. The tests should follow the braced style, with exactly the same behaviour and the same assertions as today.

In the multires recording test, the loop over frames checks that each sequence number is the previous one plus one, but only once `i > 0`. The check is a one-line `if` with `EXPECT_EQ` as its body. The recorder queue test does the same twice inside its `for (int n = 1; n <= 4; ++n)` loop. It skips the master file when `n` is 1 and the slave file when `n` is 2, the two files that failed to write, and checks the counter of every other file. gtest's `EXPECT_EQ` expands to a statement that already contains its own if/else so that `<<` streaming works. Nesting it under a bare `if` is legal, but it is exactly the shape that dangling-else warnings and brace-style checks complain about, and it is easy to misread.

The fix is purely mechanical. I put each body in braces and keep the conditions exactly as they are: `i > 0`, `n != 1` and `n != 2`. The streamed `<< i` also stays. I could instead invert the conditions and `continue`, but that would change the loop structure, and in the second test both checks share one iteration, so braces are the least intrusive choice. No other code needs to change. The existing tests should pass unchanged. Nothing new needs pinning down, because the assertions and the skipped indices are identical.